A "tc" clipping row with a negative near distance keeps the near distance in force, but the checker only compares its far distance with its own near. A row like "tc 1 -1 4000" after "tc 0 5000 9000" is accepted even though the far distance falls inside the kept near distance. The same goes for a row that keeps the lens's near distance, which comes from the last "c" line in the script. Such scripts should be refused at validation, with the offending row's line number, instead of loading into broken clipping.

Today `checkClipping` refuses a near of 0. It also refuses a far that is not positive, or, when the near is positive, a far not beyond that near. When the near is negative it checks nothing more, though a negative near means the row keeps whatever near distance is already in force. That near is either one set by an earlier "tc" row or, before any row sets one, the lens's near distance. So a kept near larger than the row's far passes the check unnoticed.

The near set by an earlier row is easy to judge in line: I remember the last positive near in `nearInForce_` and refuse a keeping row whose far is not beyond it. The lens case is harder. The lens near is the last "c" line's, per the header note, and that line may come after the timeline, as the tests show. I can't judge it when the row is read. Instead I record each such row's line number and far distance in `keptNear_`, only for rows before any row sets its own near. After the last line I compare them in a new `finish(lensNear)`, which returns the first failing row with its line. Only those rows can keep the lens near, so the list stays small. Once a row sets a near, later keeping rows are judged against `nearInForce_` in line.

This needs the line number to reach `check` and `checkClipping`, so both signatures change. The script checker has to remember the last "c" line's near. It scans it with `scanLensLine` after `lensFault` passes and converts it with `fromThousandths`. At the end of `run`, after `closeMesh`, it reports any fault from `finish` at that row's line, not at the script's last line. With no "c" line, `finish` accepts everything, because there is no lens near in force to judge against here.

The tests should pin down several cases. A keeping row whose far is not beyond an earlier row's near is refused at its own line. A keeping row before any near-setting row is refused against a "c" line that comes later. When there are two "c" lines, only the last one counts. An accepted case should check that the comparison is strict but allows a far just beyond the kept near, both from the lens and from a row.